The backup command's end-to-end tests have grown slow to read and slow to run. They re-check things the engine and crate-selection tests already own: subtree selection, dedup hard links and inode numbers, copied and linked counts, total bytes, the exact wording of the completion message. They also check the usage-error paths unevenly. Some cases assert that stdout stays empty and some do not, and "nothing written" is checked only partway through. I want these tests to cover only what the command line itself is responsible for, and every start failure to be held to the same contract.

Today the `Library` fixture is a class with accessor functions `library()`, `music()` and `backup()`, and `dir_`, `records_` and `stored()` are private. Every call site writes `lib.backup()` or `lib.library().native()`, and most argument vectors spell out `.native()` conversions by hand. The fixture is only test scaffolding, so I am turning it into a plain struct with public members `dir`, `serato`, `backup` and `records`, and making `stored()` public. On POSIX, `fs::path` converts implicitly to `std::string`. That lets `backUp()` build its argument vector straight from `serato` and `backup`, and lets `backedUp()` assign `lexically_relative(backup)` to a string without calling `.native()`. `addTrack` sets `entry.ext = "mp3"`. I believe nothing these tests assert depends on it, so I'll drop it, but I still need to confirm that the database record and the crate paths come out the same without it.

Several tests assert engine behaviour rather than CLI behaviour. `CrateOptionsSelectSubtrees` first runs a single `--crate Genres/House` backup, wipes the folder, and then runs the overlapping-paths case. The crate-selection unit tests already pin down subtree selection, overlap resolution and forest order, so I'll keep only the run with several overlapping `--crate` options. That run shows the options arrive and each crate is copied once, and I'll rename the test to say that.

`OptionsReachTheEngine` currently checks `copiedFiles` and `linkedFiles`, compares inodes through `::stat`, and ends with a fourth run confirming that a later verified backup re-copies the changed file. The comment I'm adding states the intent: the engine tests own what each option does, and this test only shows that each flag gets through. For `--dedup` and `--smart-as-folders`, the store folder and the smart-crate folder existing is enough evidence. For `--no-verify`, the file staying at 300 bytes is enough. With `::stat` gone, the `<sys/stat.h>` include goes too.

The JSON test keeps what the CLI produces: exactly one document, the snapshot's key order, the log entries' shape, the first log line and the final `success` level. It no longer checks `phase`, `totalBytes`, `cancelled` or the completion message's prefix. It still checks `completedFiles` and `finished`, to show that the last snapshot is the one emitted.

The start-failure test is the real fix. The cases run one after another, and only two of them check that stdout is empty. The "nothing written" assertion runs after the third case, so the invalid `--threads`, `--bogus` and missing `--to` cases that follow are never checked for side effects. I'll rewrite it as a table of argument lists and expected messages. Each case gets "backup" prepended and must exit with status 2, have stderr contain the message, and produce empty stdout. After the loop, `lib.backup` must still not exist.

An empty expected message matches any stderr, which is deliberate: for parser errors I only care about the status and the silence. For the destination below a regular file, the expected message is the path itself, as before. The crate-less library moves to `other / "empty"`, so the plain `other` still serves the missing `_Serato_` case. In the demo-library test, `smartReferences` only fed the ternary, so counting `references` for non-smart crates alone keeps the meaning. I still need to check that nothing further down reads it. The `CliProcess` call in the interrupt test also needs to switch to the new member names.